Ink drawing reads globals such as NumbersOnTop, ClassroomDisplay, EndNumber, PenPressure and PenReviseValue directly while it draws. The main window's drawing surface should instead work from an explicit snapshot of those settings, taken when the window is created and refreshed whenever settings change. That way the surface draws with the settings as they stand at that moment.

Today the main form creates PenImage in FormCreate and hands it straight to TWordPages and TLessons. The ink code elsewhere now appears to take its look from a context passed in, via InkContextSet and InkContextCurrent, rather than from globals read during drawing. If the form never sets that context, the surface probably draws with a default or stale context. So I set it right after constructing PenImage, before WordPages and Lessons can trigger any drawing.

The context also has to follow changes. SettingsApply is the single place settings changes reach the form, so I refresh the context at its top. It must come before the classroom branch stops DemoReplay1 and redraws, so any redraw there already uses the new look. Refreshing on every change, not only on classroom changes, also covers the numbers and pen options. Tests now call InkApply after flipping a global, which pins down the same rule: a setting change reaches the surface's context only once the context is reapplied.